The command-line tool gives no way to see which serial devices are attached or which COM numbers in vkm.ini point to them. A user who gets a port that will not open has to hunt through /dev and the ini file by hand. I want a `ports` command that takes no link options and lists each present device on its own line, with path, description, manufacturer, serial number, /dev/serial/by-id name and the mapped COM numbers, in tab-separated fields so scripts can parse it. A failed open should also report the port's own diagnosis once, not prefixed with the port name a second time.

When the port fails to open, `Link` throws a `ToolError` with `kExitLink` and a message built as "%1: %2", the requested port followed by `port.errorString()`. The serial link now diagnoses open failures itself. It records a port fault and sets its error to `notOpenText()`, which probably already names the COM number and the device path, as the GUI tests' "Порт COM1 (…) не открыт: …" suggests. Keeping the prefix would name the port twice. I drop it and pass `port.errorString()` through on its own, keeping the `kExitLink` exit code.

For the listing I want a separate `cmdPorts` that takes only its arguments and no `LinkOptions`, since it never opens a line. If any argument is given it throws `inputError` with the one-line usage. Otherwise it loads an `IniFile` and builds a `QtSerialLink` on it without opening it, only so the device enumeration can see the ini mapping. It then prints each `SerialDevice` from `serialDevices(ports)`. I use tabs rather than spaces as separators because descriptions and manufacturer names contain spaces. Every empty field other than the path becomes "-" so the column count stays fixed. The COM numbers come from `comNumbersText` with spaces removed, so that field is one token too.

The usage text promises that after the present devices come the other existing devices that vkm.ini maps. I am relying on `serialDevices` to produce that order and need to check it does. The top-level dispatch also has to route "ports" to `cmdPorts` before any link-option parsing. I still need to look at that code. The new `inifile.h` and `serialdevices.h` includes are needed for this.

A test should check several things. Extra arguments give an input error. A device with no description or by-id name prints "-" in those columns. A device mapped by several COM numbers gets a single comma-joined field without spaces. The exit code is `kExitOk`. Another test should make an open fail on a missing path and check that the message carries the port once, with exit code `kExitLink`.